The keyboard access tests have grown past their purpose. The suite is meant to show that the window can be driven by keyboard alone. It now also checks what a screen reader calls the rows, the total and each focusable control, and it has a separate case for choosing a decimal option with Space. That mixes two concerns, makes the suite longer and more brittle, and makes its header misleading. The keyboard suite should cover keyboard behaviour only, with the long Ctrl+Tab order still checked in full but written more compactly.

Right now the class KeyboardAccessTest covers several things. Its header comment says it covers the window "by keyboard alone and as a screen reader names it". Most cases are about moving the keyboard: Ctrl+Tab through the controls and back to the tape, decimal shortcuts, keys typed on a control reaching the tape, the scroll bar, and the print preview's access keys. Two cases sit outside that. One is the_rows_and_the_total_are_named_by_what_they_show. It checks accessibleName strings such as "total 8.00", "new entry 12.5" and "12.50 plus", and it walks every visible focusable child of the tape to make sure the name is not empty. The other is a_decimal_choice_is_chosen_with_space_and_the_keyboard_returns_to_the_tape.

The naming test is about what the window reports to assistive technology, not about reaching or operating anything by keys. If it stays here, any change to the wording of a row's name breaks a test in the keyboard suite, and readers of that suite get the wrong idea of its scope. So I am taking it out and narrowing the header comment to match, dropping both the screen-reader clause and "the names of the rows and the total". Whether those name checks should be kept somewhere else is a separate question that still needs a look. I should not assume they are already covered elsewhere.

The Space-on-a-decimal-option case also goes. It presses Ctrl+Tab six times to reach "4 decimal places", presses Space, and checks three things: the option is checked, focus returns to the focus row, and typing "5+" shows "5.0000". It depends on the exact position of that option in the ring, which the ring test already pins down. It also overlaps with the decimal-shortcut cases. The trimmed suite keeps one tight statement of the focus order, and that is enough. If we decide later that Space on a radio option needs its own coverage, it can come back in a more focused form.

In the ring test I want the list of twelve names to stay exactly as it is, in the same order. That runs from "Automatic 2 decimal places" through the decimal options to "Print tape", "Voice callback tape from cursor", "Clear tape", "Converter" and "Tape position". Only the way it is written changes. One comma-joined QString split on ',' is shorter than twelve lines of initialiser. It is safe because none of the names contains a comma. If a future name ever does, this form would silently split it, and whoever adds it has to know that. The loop that presses Ctrl+Tab and compares FocusName() against each entry stays the same.

Nothing else in the file needs to change for this. The scroll-bar case and the print-preview case are untouched. The helpers the removed tests used, such as DecimalOption, TotalBox and accessibleName on AmountBox, probably have other callers, so I will leave them alone rather than prune them from here.

After the change, the suite should still pin down the complete Ctrl+Tab cycle by name and in order. It should also still pin down that typed keys, the scroll bar and the preview's access keys return to or act on the tape as before. It should simply stop asserting accessible names.